The rendering tests for material look, framing, animated poses and snapshots check pixels only loosely. They count pixels that differ from the background, average brightness and look at coverage by halves of the picture. A regression can pass these checks. A change in shading, colour, sky or joint-line drawing can leave the counts above their thresholds while the picture is clearly wrong. The counting loops are also hard to read and need tuning. I want each of these tests to compare the rendered picture against a stored reference image, so that any visible change to what a scene looks like is caught.

The light-alone sphere test treats the first pixel as background. It counts pixels whose summed RGB difference from it is more than 12, requires coverage over a tenth of the frame, and expects mean brightness above 60. The two-balls test counts non-zero-alpha pixels in the left and right halves, needs more than 40 in each, and requires none on the border. Other suites work the same way: the animated model test counts changed pixels and white-over-model pixels, and the snapshot test uses centre-change fractions. All of these are proxies. They allow wide drift in colour and lighting, and the thresholds were picked by hand.

I will replace each heuristic with a call to testing_support::MatchesReference from support/ReferenceImage.h. The call passes a reference name and the RGBA buffer with its width and height: "light_alone" and "two_balls_framed" here, with matching names in the other suites. The helper's tolerance, how it handles a missing reference, and how references are created or updated still need a look. The reference images also have to be produced and checked in, or the tests fail. Since the header is shared, the other test files include it too. In the two-balls test I move the explanatory comment above the TEST_F so it describes what the reference depicts.

The sphere test also asserted that coverage was large enough before judging brightness. With a reference compare, that protection comes from the image itself, so I drop it. For the animated model I keep one cheap sanity check, that the early and late frames differ, so a frozen animation cannot match a stale reference. The reference naming should stay stable, because each name pins one scene configuration.